The detector that ends a script coming back to the same place with nothing changed is only checked on loops through one or two places. Two more cases need pinning. The first is a loop through three places: two jumps into the other file and one back inside it. The second is a loop through a tag the command table lacks, which is passed over and waits for nothing. Each should end the script with exactly one loop line, and in the second case the unknown-command line comes first.

The waiting-loop test also needs tidying:
- It rebuilds its scripts for every case.
- Read-ahead marks only the first two lines as read.
- It runs extra frames before it starts watching.

It should give each loop its own files in one container, mark every line read, and run no frame beyond what it needs.

The loop-report test is a table of cases, each with its two scripts and the one line expected on stderr, or null when the script plays on. When a line is expected, the test requires exactly one "vn: " message and SCRIPT_ENDED. A loop through a tag the command table does not know can't meet that. The unknown tag is reported as "unknown command; the tag is passed over" before the loop is ever seen, so stderr carries two messages. I'm giving each case an optional second line, defaulting to nullptr, for a line told before the loop line. When it is set the test expects two "vn: " messages, and the extra line must sit at position 0 of the captured output, which fixes the order and not only the presence.

Two cases go in. The first is a three-place loop. scene1's *c jumps to story's *a, story jumps to scene1's *b, and *b jumps back to *c. The expected line names the jump at story.txt:3 coming back to scene1.txt:3. That pins which tag the report blames once a cycle spans more than two jump sites across files. The second case is story's *a passing over <nosuch 1> and jumping back. An unknown tag must count as waiting for nothing, so the detector has to end the script. Its report names the jump at story.txt:4, after the unknown-command line for story.txt:3.

The second test runs every waiting loop in every play mode. Each round it wrote story.txt and a scene3.txt holding that loop's page. I'd rather build the sources once. Loop i gets scene3_i.txt and story_i.txt, with story_i calling its own scene. The hold text's "scene3," references are rewritten to the new name by replacing the six-character "scene3" prefix, so jumps such as <jump scene3,*hold> stay inside that loop's own file. Scripts is then handed the whole set, and the run starts at story_i.txt. The comment says the container is packed once. Scripts is still called on every mode pass, though, so I need to check that it reuses the packed container rather than packing again.

Read-ahead has to change along with this. Setting readText[0] to 0x03 marked only lines 0 and 1 as read. That no longer describes what the player has read once several files share the container and the lines sit at other indices. Filling the whole readText with 0xFF marks every line read, so read-ahead skipping behaves the same for every loop.

The frame budget gets tighter. roundsUpTo used to run three frames first, plus 130 more when no round was expected. The comment now states that, when skipping, a frame runs the script up to its tag limit, so those leading frames only blurred the count. I'm dropping them and making the no-round watch 133 frames. That keeps the same total, 3 plus 130, for a loop expected to hold still. In skip mode the test still expects 1000 rounds and waits on the worker until they come or the script ends. Any early end still has to show up as the loop line appearing, and the test requires that count to be zero.

The header comment needs to describe the per-loop files, and the table needs the new field without disturbing the existing cases, which default to nullptr. The loops still pass a label every round, so the label history fills, which is the reason for the change in how returns work at a full history.